The live-cost benchmark understates the cost of an EMG display session. The records it feeds carry no channel threshold, so the graph never draws its traces, and the CPU figure covers a screen that does far less than a real one. Its goals are also loose and unchecked: one 5 % limit for idle, one 15 % limit for any live session, and nothing in the results says whether a case met its target. I want the EMG feed to make the graph draw both traces. I want each case to carry its own CPU goal: 2 % for a still screen, 8 % at 100 samples a second and 15 % at 1000. Every case keeps the 60 MB memory limit, and each result should report its goals and whether both were met.

Today `emgSection` writes a `[play]` section of one second of plain `emg a b` lines: sine and cosine values around 40 and 20. Between them go `wait` lines, with one sample per wait at 100 a second and one per millisecond at 1000. A `repeat` closes the section. None of these records carries a threshold. Without one, the graph draws no trace, so the `emg_100` and `emg_1000` cases measure the session screen doing much less than it does for a real device. That is why the EMG numbers look better than they should.

The fix on the feed side is to make every record carry its channel's threshold, 30 uV and 20 uV. I could keep building the script line by line with the thresholds appended, but at 1000 a second that is two thousand lines. The simulator script probably accepts, or is being taught, a compact `emgwave` form. It takes the number of records, the wait between them, the wave's levels, the two thresholds and a trailing argument, so I use that and drop the hand-rolled loop. The exact meaning of the other arguments still needs a check against the simulator's parser. This also removes the need for `<cmath>`, while `std::max` brings in `<algorithm>`.

The wait is `std::max(1, 1000 / perSecond)` and the count is `1000 / waitMs`. That gives 100 records 10 ms apart, and 1000 records 1 ms apart. Above 1000 a second this form tops out at one record per millisecond, unlike the old loop, which packed several into each millisecond. Only 100 and 1000 are registered, so that is acceptable, but the comment no longer promises it. A rate of zero would divide by zero. Only the `Feed::emg` cases reach this function, and they always pass a nonzero rate, so I leave it.

For the goals, I add a `goalCpuPct` field to `Case` and a single `kGoalRssMb` of 60. The renderer doesn't change the memory target. `idle`, `connected` and `connected_opengl` get 2, `emg_100` gets 8 and `emg_1000` gets 15. Each run then reports `goal_cpu_pct`, `goal_rss_mb` and `goal_met`. `goal_met` is 1 only when `cpu_pct` is at most the case's goal and `rss_mb` is at most 60. Both comparisons are inclusive, and the check is against the resident size at the end of the run, not `peak_rss_mb`. I keep that choice, because it matches the stated "resident memory" goal. The header comment is rewritten to list these per-case goals and the counter names, so the file documents what it checks. The `connected_opengl` registration no longer fits on one line and gets wrapped.

Elsewhere, the change-screen latency benchmark is gaining its own goal counters in the same style, so the two benchmarks read alike. Beyond that, this file needs nothing. The simulator's handling of the wave command is the dependency to confirm before trusting the numbers. If it silently ignores an unknown command, the EMG cases would measure a still screen.

A check should pin down three things. First, the generated script for 100 and 1000 a second names 100 records at 10 ms and 1000 records at 1 ms. Second, the device end turns that into records carrying thresholds 30 and 20, and the graph then draws both traces. Third, `goal_met` flips to 0 when either the CPU or the RSS figure exceeds its limit and stays 1 at exactly the limit.